The stepping engine is exposed as TilingAutomaton and lives in its own header, while the project already has an automaton/Automaton.h. Callers such as the benchmarks, the SVG tests and the step tests therefore need an extra name and include. The wanted outcome is a single automaton type, Automaton, from automaton/Automaton.h. Every construct-and-step call site should keep working, so that the benchmarks measure the same runs they measure today.

Today this benchmark file includes automaton/TilingAutomaton.h. It builds a TilingAutomaton from a depth-five tiling and a Rule, both in BM_AutomatonRun, where set-up is timed as part of the run, and in BM_AutomatonSettledStep, which first steps 1000 times. The stepping engine is being folded into Automaton in automaton/Automaton.h. The run record is also moving to take an Automaton directly, in place of a seeded Tiling, a Rule and a shared reverse adjacency. Given that, I prefer renaming the uses here over a temporary alias. An alias would leave two names for one thing and keep the old header around.

Here the change is mechanical. I swap the include, change the two constructions to Automaton, and update the comment on BM_AutomatonRun. The constructor is still called with the tiling and the rule, and step() is still called the same way, so what gets timed should not change. The SVG and step test files need the same rename. One of them already includes Automaton.h, so it will end up with a duplicate include; that is harmless but should probably be cleaned up. The existing differential test against stepAutomaton, and the known-figures test, cover correctness; they are now named under Automaton.